The OK button in the failure dialog cannot be pressed with Alt and a letter. The main window's buttons and menus are being given Alt plus first-letter access, and keyboard users expect the same on every button in the program. The failure dialog's OK button should get it too.

In FailureDialogLayout the OK button is built with the plain label "OK". It is the default button, so Enter presses it, but Alt+O does nothing. Elsewhere the program is moving to an "&" before the first letter of each button and menu label. The toolkit shows that letter underlined while Alt is held and does not display the ampersand. The fix here is to build this button with "&OK" so it matches.

I keep wxID_OK and SetDefault as they are, so Enter still works. This label is a fixed layout string that is not drawn from the message table, so I change it where the button is created rather than in any translation code. The items window's layout button gets the same edit. A tab-order test compares that button's label to "OK", so its expected value must become "&OK". If a test checks the failure dialog's button label, it needs the same update. That is probably worth checking.